After a timed-out visit is moved to another table, the panel keeps showing the old table's stale details, and the floor selection is dropped or may move elsewhere. The panel should stay on the old table and show its stored state at once, vacant with no serial number, so staff never act on outdated information.

Today a table move writes the visit onto the new table and refreshes the floor list at once. It then voids the old selection, and the floor may pick another table meanwhile. The panel is not reloaded, so 标签2 and 流水 still show the visit that has left. That is why status changes elsewhere "keep the old text until the next selection," and why a stale panel can refuse actions. Voiding the selection only hides the stale panel. Jumping to the destination table would move the user somewhere they did not choose.

I want every write to keep the current selection and reload the panel from the stored row for that table. After moving table 3's visit to 6, 标签1 stays "3", 标签2 reads "虚席以待", and 流水 is empty. The floor still shows 6 as "超时了" and 3 as vacant, with the same count of 12. The same reload should probably serve status changes and table deletion. When the selected table is deleted, voiding the selection and emptying the panel still fits. The tests should pin the three panel fields, not just whether the selection is valid.